Tearing down the main skin dialog object while its window still exists is not clean. The destructor frees the model, small and label fonts while the dialog and its check labels may still be alive and using them. The labels' subclass procedure can also run against the dialog object during destruction. Destroying the object should first take down the window and its labels, and only then free the fonts, with no access to a half-destroyed object.

Right now ~CMainSkinDialog loops over m_hModelFont, m_hSmallFont and m_hLabelFont and deletes them, but it never destroys m_hWnd. If the object dies while the window is still up, the dialog and its labels keep font handles that are already freed. When the window is destroyed later, the labels get their final messages after the object is gone. LabelProc casts selfData to CMainSkinDialog and calls self->FindLabel(window) before its switch, and that includes WM_NCDESTROY. So removing the subclass reaches through a pointer that may already dangle. I destroy m_hWnd at the top of the destructor, so children go down while the object and fonts are still valid. I check m_hWnd first because the window may already be gone. I assume m_hWnd is cleared on normal destruction; that needs a look.

I also move WM_NCDESTROY to the very start of LabelProc. It calls RemoveWindowSubclass and DefSubclassProc before self is touched. That stays correct whatever order teardown happens in, not only through this destructor. A test should delete the dialog object while the window is open: no crash, labels unsubclassed, fonts freed after the window.